The helper that launches the simulator program in tests, reads the endpoint lines it prints, and shuts it down afterwards exists only privately inside the sim-server test file. Other test files that need to drive the real simulator process cannot reuse it without copying it. It should be available to any test that needs it, with the same behaviour.

Today TSimProcess lives in an anonymous-scope block of this test file. Its constructor sets the program to BinDir() plus "/zybsim" and starts it with the given arguments. It waits up to 5000 ms each for the start and for the first output. It then collects trimmed lines until it reads an empty line or no further line is ready. Endpoint() returns the rest of the first line that starts with the key plus a space, such as "tcp" or "pty". The destructor calls terminate, waits 3000 ms, and kills the process if it has not finished. Because the class is local to this file, any other test that needs the real program would have to copy it, and the copies would drift apart.

I'm moving the class unchanged into its own header, uSimProcess.h, and including it here next to uSimServer.h, so the existing tests such as ProgramServesSeveralRecordersOnOneTcpPort keep working as they are. The new header must pull in QProcess, QStringList, and whatever declares BinDir(). BinDir() probably comes from uTestSupport.h, which should be checked. The header also needs include guards. Because it is header-only, the member functions stay inline, so there is no ODR problem when several test files include it. No new test is strictly needed. The existing tests that start the simulator and read its "tcp" endpoint confirm the extraction still works.